Patches whose records write the same bytes are handled wrongly by the backup edits. Taking such a patch off can leave the flash different from how the patch found it. Filling in missing old bytes reads the backup as if no earlier record had written there first. A patch whose records contradict one another is not refused. The take-off, the fill and the write should all follow the records in the order the patch applies them. Each should refuse, naming the line, when records are at odds or when the text it produces would not do what it claims.

Today `takeOffText` makes one pass over the records and decides each one by its state in an optional `PatchMatch`. With no match, every record counts as applied. An applied or unchanged record with known old bytes gets its fields swapped in place, a fitting one is left out, and one that does not fit or lies outside is a fault. This works while records are independent. When two records write the same byte, swapping each where it stands produces a take-off that runs in text order. Undoing the first before the second then leaves the second's old bytes, which were the first's new ones, on the flash. `fillOldBytes` has the matching flaw. It fills an empty old field straight from the backup at the record's address, so a record that follows another one at the same address is given whatever the backup holds, not what the earlier record left there. `writeRecords` only faults unreadable lines and records that do not fit or lie outside, and then copies each record's new bytes into the flash with `memcpy`.

The matcher now understands records that meet. It knows a `Rewritten` state and a list of contradictions naming the earlier record and what it wrote. So I want one helper that turns a record's state into a fault, including the earlier line for a rewritten record. All three edits can share it in place of the separate checks each does now.

For taking off, I work against a flash image instead of a match, so `takeOffText` takes a `BackupImage` pointer. Without a backup, every record needs known old bytes. From them I build the flash as the patch leaves it: I write the old bytes over zeroed ranges in reverse order, so the first record's old bytes win, and then write the patch's text on top. Matching against that image tells me which records to take off. If none of those records share bytes, swapping in place still keeps the patch's lines. If any do, I write the records out last first, each with its address, because the original lines cannot be reordered.

Rather than trust either form, I read the take-off back, match it against the flash and write it. The result must match the flash as it was before the patch, both at each record and everywhere else. If it does not, I refuse with a new `NotGivenBack` fault on the first such record. `fillOldBytes` gets the same treatment. It computes its own match, then walks a copy of the backup, writing each record's new bytes after noting what stood there. `AlreadyWritten` now means the bytes present when the record's turn comes are its own new ones. The filled text is read back as well: it must have as many records, none at fault, with the same addresses and new bytes.

`writeRecords` should write through the same text writer the matcher assumes. It should also avoid copying the flash, so I move the bytes into the image, write only when there are no faults, and take them back out whole. This needs `write`, `takeWhole` and equality on `BackupImage`. The callers of `takeOffText` and `fillOldBytes` must be updated for the changed signatures, and the new `NotGivenBack` fault probably needs wording where faults are described.

Tests should pin down several things. A chained patch such as clearing a range and then writing into it must take off in reverse order and give back the original bytes. A second record filled after an earlier one at the same address must get the earlier record's new bytes as its old ones. A contradictory patch must be refused at the later line, naming the earlier one. After a successful `writeRecords`, the flash must hold the last record's bytes.